The cutting-data step's Finish check lets through a retraction that is above 0 but so small that the program prints it as zero, e.g. 0.0004 mm. The last rapid would then go to "Z0.000", the top of the part. Finish should refuse such a value with one message and show no program, as it already does for other unsafe boxes.

Today CheckLeave, on Finish, refuses a retraction only when it is not a number above 0 or when it is above the arrows' range. A tiny positive value passes. The program writes millimetres with three decimals, so 0.0004 comes out as Z0.000 and the tool's last rapid lands on the part's top. This is the same kind of flaw as the feed per tooth that rounds to nothing, so the retraction should get the same treatment. The refusal should be judged on the text the program would write, not on whether the typed number is above 0. It uses the existing "problem with one of the fields" message naming the value, and the header comment for CheckLeave needs to list this third case.

The test table gains a row that types 0.0004 into txtRetraction. That row then has to pin down what the other rows already check: exactly one message at Finish and no program shown. The file's opening comment should name the new case too. Units other than millimetres may print with a different number of decimals, so the cutoff probably varies by unit; that still needs a look.